Closing the MIDI input while a message is still being handled is unsafe. If the input callback is running when the port is closed, or when the link object is destroyed, the port can close underneath it. Taking RtMidi's callback away races its input thread. On JACK that thread reads "a callback is set" and then calls it as two separate steps, and JACK ends a client's thread wherever it happens to be. Closing or destroying should wait for a running callback to finish, and the callback should stay installed until the client ends. Add a test covering both paths.

Today `slotCloseMidiIn` closes the port and then, if `callbackSet`, calls `cancelCallback`. The destructor does the same in the other order: cancel, then close. `slotOpenMidiIn` installs the callback on every open and cancels it again when a later step fails. Nothing here waits for a callback already inside our code. The port can therefore close, or the whole manager can go away, while `midiInCallback` is still parsing and emitting signals on RtMidi's thread.

There are two separate faults. The first is that nothing waits. The second is `cancelCallback` itself. RtMidi's input thread checks `usingCallback` and then calls `userCallback` with nothing tying the two together, so clearing the callback in between can leave that thread calling something no longer set. On JACK, ending the client cancels its thread at whatever point it has reached. So I stop cancelling altogether. The callback is installed once per port object, tracked by `callbackInstalled`. `slotMidiSystemLost` resets that flag, because it releases the object. Whether input is delivered is then decided by an atomic `inputGate` plus a `deliveryLock` mutex that the callback holds while it delivers. `stopDelivery` closes the gate and then takes the lock, so it returns only after any callback that got past the gate has left. Both close and the destructor call it before `closePort`. A flag on its own would not be enough, because it cannot make the closer wait. Cancelling after waiting is still wrong, because it is the RtMidi-side race.

Edge cases. When open fails after the port opened, the callback may stay installed while the gate is still closed, so it does nothing. `callbackSet` and `inputGate` are set only once open has fully succeeded. `stopDelivery` must never run from inside the callback, or it would probably deadlock on `deliveryLock`; I need to check that no close path can be reached from the receive thread. The device emulator has the same pattern and gets its own gate and lock instead of `cancelCallback`. Its preset check runs on the MIDI thread, so it needs a CRC that does not build a codec. The main window's destructor should delete the links before the port watcher's clients end.

The test needs a fake input that behaves like RtMidi's JACK thread. `DeliveringInDriver::deliver` checks `inputData_.usingCallback` and then calls `userCallback`. Its `closePort` notes whether a delivery was in progress, and its destructor records whether the callback was still set when the object ended. `SlowReceiver` is connected with `Qt::DirectConnection` to `signalRxMidi_noteOn`, so it runs on the delivering thread. It marks itself as delivering and sleeps for 300 ms to hold the callback open.

The test is data-driven, with one row for closing the port and one for destroying the link. A separate thread delivers a note-on, and the main thread spins until the receiver has entered. Then it either destroys the link or calls `slotCloseMidiIn`. It reads `closedWhileDelivering` before joining, though after the join the answer would be the same. It then resets the link so the driver's destructor runs, and asserts two things: the port never closed mid-delivery, and the callback was still set at the end. If RtMidi cannot build a port object in the environment, the test skips.

The test file needs `<atomic>`, `<chrono>` and `<thread>`. Because `SlowReceiver` uses `Q_OBJECT`, I should confirm that the file already includes its own moc output.